Gallery records can currently be overwritten or withdrawn by any office that reaches the cloud store, and any office can mark a record as approved. A record should change only by its author or the administrator, and only the administrator should approve one. Two smaller problems sit beside this. When the cached listing is more than a minute old, it is fetched again on every refresh and never replaced. An office offering a new record also cannot pick from the categories and authors of the records it already holds unless it asks the gallery first. All three should be fixed and covered by the gallery tests.

In Refresh, the cached listing is used when it is younger than 60 seconds. Otherwise the listing is fetched, and the cache is written only when `!cache.isFile()`. So once a cache file exists and goes stale, every refresh fetches the listing and none of those fetches is saved. I'll track whether this pass actually fetched the listing and write the cache whenever it did. A fresh listing then replaces an expired one. A listing read from the cache is not rewritten, so its age still counts from the real fetch. The test makes the cache file for side B look two minutes old: it opens the file for append and calls setFileTime with a time 120 seconds back. Then it refreshes twice and expects exactly one more listing request than before.

For offering a new record, the office needs the categories and authors of the records already in its local Marketplace folder, without a network round trip. I'll add a way for TParteMarketplace to load its local records on demand, probably named LoadRecords. The test constructs a marketplace for side B and checks that Kategorie is empty before loading. After loading it expects exactly "Křesťanské" and "Pohřební služba Lípa" for Kategorie and Autory, and ListingRequests still at zero.

The larger piece is who may write a record. The server side will take a list of administrator public keys and require signed writes in the record area, with approval reserved for those keys. That means the fixture can no longer build TWebServices from only the root and an empty string. SetUp first has to make sure an administrator key exists under fRoot, asserting that it succeeds. It then passes that key's public half in a QList<QByteArray>. Each side's options also need a KeyFile under its own folder, so the two offices sign as different authors. The cloud endpoint and web update headers come in for the signed and plain write helpers and the compression helpers.

The new test fixes the rules record by record. Office A writes a record, and that first write succeeds. Office B must then fail to change it and fail to withdraw it with "!". An unsigned write must fail, and so must an unsigned write of the record's companion ".vzor.galerie.key" entry. After all of that, the stored bytes must still equal A's first record. A may then replace its own record, but not with a copy that carries an approval time, and B may not approve it either. The administrator's signed write with approval must succeed. I check it by decompressing the stored text and looking for "<Schvaleno". Finally, A withdraws the record and the stored file is exactly "!".

I'll read the stored file straight from the gallery data folder, under the ftXml code's "file" subfolder. Going through the listing would route the check back through the code the test is trying to judge. Records are built from TMarketFile with only a caption and an optional fSchvaleno, then compressed the same way the client would store them.

The existing test that listing entries are checked before anything is written should still hold, since nothing in these steps weakens that check. It still needs a run against the new constructor, and the other users of TWebServices elsewhere need a look for the added argument.